The AVX-512 bilinear sampling path spends more shuffle work than it needs. For every sixteen pixels it splits the gathered texel pairs into channels with one cross-lane byte permute per channel per row, which comes to eight permutes before any arithmetic. Those permutes compete for the same execution port and limit the throughput of the hot loop. I want the channel split done with fewer permutes while producing exactly the same pixels as today, bit for bit, for every channel and every fractional weight.

Right now the sampler gathers one 64-bit texel pair per pixel for the top row and one for the bottom row. Each pair holds the first texel's four channel bytes followed by the second texel's. `ChannelPairs` then uses a masked two-source byte permute (`_mm512_maskz_permutex2var_epi8` with mask 0x5555…) to place one channel of the first texel in byte 0 and the same channel of the second texel in byte 2 of each pixel's 32-bit lane, and zeroes the odd bytes. That yields zero-extended 16-bit halves that `_mm512_madd_epi16` combines with the `PairWeights` (256 − f low, f high). The loop calls it once per channel for `top` and once for `bottom`, so there are eight permutes.

The permute is the expensive part. It is cross-lane, and every call only makes use of half the bytes it moves. The odd bytes are thrown away by the mask. The next channel's byte sits right beside the one being picked, so one permute can carry two channels if it fills all four bytes of the lane. Byte 0 gets channel c of the first texel, byte 1 gets channel c+1 of the first, byte 2 gets channel c of the second, and byte 3 gets channel c+1 of the second. Then an AND with 0x00FF00FF gives channel c as zero-extended 16-bit halves. A 16-bit logical right shift by 8 gives channel c+1 in the same form. The AND and the shift are cheap, run on other ports, and replace half the permutes. That brings the count to four, one per channel pair per row.

I could keep the masked form and only rearrange the index tables, but that still costs one permute per channel. I could also split channels with in-lane `vpshufb`, but the pair bytes for a pixel come from two source vectors across lanes, so the two-source permute stays. I only need to make each one carry twice as much.

`PairSources` now writes all four bytes per pixel, each as pair + byte%2 + (byte/2)*4 offset by the channel. I only need tables for channels 0 and 2, so `kSources` shrinks to two entries indexed by channel/2. The largest index is 64 + 56 + 2 + 1 + 4 = 127. That is still inside the 7-bit range the two-source byte permute uses to choose across both vectors, the same bound as before. `ChannelPairs` becomes a function that fills two outputs. The sampling loop computes the `upper` and `lower` channel vectors up front, four calls in total, and the per-channel loop takes its operands from those arrays. I rename the madd results to `upperSum`/`lowerSum` to avoid clashing with the arrays. The ternary-logic bias and the `_mm512_dpwssd_epi32` rounding step stay the same, because the 16-bit inputs to madd are identical to what the old permute produced: values from 0 to 255 with a zero high byte.

The subtle part is that both extraction paths must leave the high byte of each 16-bit half at zero. With a nonzero high byte, madd would treat the value as signed and produce garbage. The AND with 0x00FF00FF clears it for the even bytes. A 16-bit logical shift (`_mm512_srli_epi16`), not an arithmetic one, shifts in zeros for the odd bytes. If I swapped in a 32-bit shift, channel c+1 would land in the wrong place.

A test should compare this path against the scalar reference, or against the previous output, for all four channels independently. It should use texels whose channels differ a lot, including 0 and 255 together, so a channel swap or sign-extension slip shows up. It should cover fractional weights across the whole 0–256 range in both axes and both halves of the sixteen-pixel group (pixel/8), since indices reaching into the second source vector are where a table error would hide.